Every new row and every value read or written in a column first checks whether the column is wide or sparse. Those two flags sit far apart, in the middle of the column record. They should be at its start, so the hot check touches one place, with no change in behaviour.

Right now `Column` declares `wide` just after the `integers` vector and `sparse` just after `texts`. Each lone bool sits between 8-byte-aligned vectors, so each probably brings its own padding. The two flags also land in different parts of the struct. Yet every append and every lookup branches on them before touching any vector: `wide` picks between `smallIntegers` and `integers`, and `sparse` decides whether `present` and `valuesBefore` are involved. With a million rows, that first read is the hottest field access in the class. I'll move both bools to the top and keep their `= false` defaults. They then share the first bytes of the struct, and the padding collapses to one gap. The existing comments stay with the vectors they describe, and a short note on each flag points to them.

This is a pure reordering, so behaviour should not change. I still need to check whether anything builds a `Column` by positional brace initialization, because that would now bind values to different members. I also need to check any constructor initializer list, whose order might now trigger reorder warnings. The existing column tests are the real guard. If I add a test, it should pin that a new column starts neither wide nor sparse.